The time trace written by getCurRealTime probably goes out as a plain debug line, outside the console's own logging categories, so it cannot be turned on or off with the rest of the console's general debug output. It should belong to the console's general category ("velmorant.shell") and obey that category's filter rules, and a test should hold it there.

Today the timeTrace test only asks QTest::ignoreMessage for a debug line matching "^step 7 time: QDateTime(". That pins the text but not the category, which is why a trace logged through the default category passes just as well. I want getCurRealTime to log through the console's general category, probably the velmorant.shell one other code already uses. Then the trace follows the same filter rules as the console's other debug output.

ignoreMessage cannot see a category, so the test needs its own message handler. The handler keeps only QtDebugMsg lines, each prefixed with ctx.category. Before the call I set the filter rule "velmorant.shell.debug=true", because debug output of that category may be off by default, and I install the handler. After getCurRealTime(7) I put the previous handler back before any assertion, so a failure does not leave the test's handler in place. The test then requires exactly one line, and that line must match "^velmorant.shell: step 7 time: QDateTime(". QVERIFY2 prints the captured line when it does not. The file's header comment should also list the time trace among what it covers.